Hovering a binding initialised from a generic type often shows the type without its arguments. This happens when a tuple struct's type parameter is wrapped inside a field type (`Opt<A>`, `&'a mut T`), when a struct literal fills the fields, and when an associated constructor like `D::new(2u8)` is called on the bare type name. The hover should show the full type, such as `P<u8, bool>`, `Seed<u16>`, `W<bool>` and `D<u8>`.

Today `constructed_ty` gives a parameter a type only when a field's written type is a bare `type_identifier`. It takes the argument's type for it directly, so `P(Sm(1u8), true)` learns `B` but never `A`, and `Seed(&mut n)` learns nothing. A struct literal with no `..base` returns its type unchanged, with no arguments at all. `call_return_type` lowers the return type against `callee.self`, so `Self` stays the bare `D` when the path has no generic arguments. To fix this I want one helper, `with_field_values`, that runs `bind` on each field's written type against the value's type. That unifies through nested generics and references, and the same helper serves both tuple constructors and struct literals. A reference field given a non-reference value is skipped. A parameter keeps the first type it takes.

For associated functions without a `self_parameter`, I bind the impl's generics from the arguments by position. I do this for plain and reference type-identifier parameters and skip undecided argument types. Then I re-lower the impl's self type and use it only if it names the same ADT. Methods are excluded, since coercion through the receiver could mislead. Because a literal's parameters may still be open, `struct_expression` joins `generic_value`, so later uses can fill them, as with `V<u16>`. The tests should pin the four hover shapes and that later-use case.